When the frame's central settings file cannot be read whole, the start already tells the user that the file is left as it is. Closing the program then asks about that same file again, as if the saving failure were news. At exit, the frame should only try to save and note any failure in the log. It should not raise a second question about something the user was already told.

Today `LoadCentralSettingsFile` passes the result of `mduLib::SetUpSettingsFile` straight into `SettingsFileNotice` and keeps nothing of it. The exit path in `SaveWindowSettings` therefore cannot know that the start already spoke about the file. It always goes through `SaveFrameFileOrAsk`, and when the merged write refuses the unreadable file, that asks the user, with "No ends the program without them." I keep the set-up result in a local so I can read its `problem` field. A non-empty problem means the file was left as it is, and I record that in `SettingsState`. That struct is the frame's shared state, so the exit can see it without re-reading the file or repeating the set-up.

In `SaveWindowSettings`, when `exiting` and that state is set, I still call `SaveIniFileMerged`. I don't skip the write: only what the frame changed goes into the file, and should the merged write succeed after all, nothing is lost. On failure I log `platform::LastWriteFailure()` with `qWarning` and return without asking. A save that is not an exit still asks as before. A test should start with a central file too long to read whole and check that the notice appears once. It should then close the program and check that no box is shown, that the file's bytes are unchanged, and probably that the warning appears on stderr.